Today one damaged picture in an RTF file (a broken metafile, JPEG, PNG or short DIB rows) makes the reader raise EInvalidGraphic. That aborts the whole import, so every caller must catch it and loses the rest of the document. Instead, a damaged picture should cost only itself: it is reported without a graphic, and reading continues through the rest of the file.

This fuzz harness runs ReadRTF over the input twice. Each call sits in a try block that swallows EInvalidGraphic as the reader's documented answer to bad picture data. When that exception fires, the harness also skips the index check, so the "last item lies in the document" check is never reached on those inputs. The cause is CreatePictureGraphic, which lets the exception escape. I'll catch it there, around the decoding, and return a null graphic. Sizes from the picwgoal/pichgoal goals are still applied after that. I prefer this to catching in every caller because it gives one rule for all callers. The header comment, the fuzz contract comment and the other harnesses and robustness tests that catch the exception probably all need the same cleanup.

With the try gone here, the index bound now runs on every input, including inputs with damaged pictures, as the table and marker checks already did. A test should feed several damaged pictures in a row, plus text after them. It should then check that each one appears as "no graphic", that a goal-derived size (48x24) survives, and that the trailing text is read with rtf_ec_OK.